The test helper window that stands in for the main window in the cutting tests carries its own hand-rolled window plumbing: class registration, a static window procedure, pointer stashing in window data, and destruction bookkeeping. The production windows are moving onto a shared base class. The test owner window should use that same base, so its lifetime handling matches the real code and the duplicated boilerplate goes away.

Today OwnerWindow registers "KlevotrimCuttingTestOwner" in a function-local static and creates the window with `this` as the create parameter. Its static WindowProc stores the pointer in GWLP_USERDATA on WM_NCCREATE, counts WM_APP, and nulls window_ on WM_NCDESTROY. The destructor calls DestroyWindow if the window still exists, and copying is deleted by hand. ProgressBar, ProgressWindow and Slider now derive from win::Window and override HandleMessage, so this test helper should follow the same pattern rather than keep a parallel copy of the same logic.

I'll derive OwnerWindow from win::Window and drop the destructor, the deleted copy operations, window_ and WindowProc. I'm assuming the base takes over destruction and non-copyability; that needs a check. The class is registered through win::EnsureWindowClass and the window is made with CreateBound. HandleMessage counts WM_APP, returns 0 for it, and passes everything else to DefaultHandling. get() wraps hwnd(), so existing tests keep working. If class registration fails, no window gets created. The tests should still confirm that WM_APP posts are counted, and that destroying the owner while a child is still attached does not leave a dangling pointer.